The list-answer parser keeps its own copy of every record type's fields: the member names, their types, and the order in which a bad value is reported. That copy has to agree by hand with the other code that reads the same records. Two of the keys are even spelled in mixed case, and the lookup carries an extra ranking tier just for them. I want one field list per record type that every reader uses, with keys written the way the lookup expects. The fast parser should then keep picking the same member and reporting the same first bad value as before.

Today the parser builds a FieldTable per record type from a vector of Field entries, written out in six TableFor overloads for SProjectInfoLib, SZoneInfoLib, SPodInfoLib, SClusterInfoLib, SHostInfoLib and SVMInfoLib. The header comment says the order has to follow each type's Convert overload, because that order decides which bad value gets reported. Nothing enforces this. Each list is a hand-kept copy, and keys like "domainId" and "zoneName" are mixed case. So the constructor lowers every key into m_lowerKeys, and Find ranks a match three ways: exact name, lower-case form of a mixed-case key, or any other spelling.

I'm moving the per-type lists into a shared RecordFields::Table<T>::kFields in CloudStackRecordFields.h, with Field and FieldType defined there. That gives the parser and any other reader one definition. FieldTable then needs no constructor argument and reads kFields directly, and TableFor becomes a single template holding one function-local static per type. I'd rather do this than keep the overloads and add a test comparing them with the other readers. A comparison test only finds drift after the fact, and the per-type boilerplate stays.

With every key lower case, the lookup gets simpler. TeskJson::FindMember with a lower-case key tries the exact name, then any other spelling, so there are only two tiers. Find walks the name once and compares each byte to the key. If a byte differs, it also tries the folded byte and notes that the match is no longer exact. The rank is 0 for the key itself and 1 for anything else, so the "no member seen" sentinel in Candidate, ReadRecord and the local rank drops from 3 to 2. otherCaseName is now kept when the rank is 1, and Replaces keeps its rules. A lower rank wins. At equal rank the later duplicate wins, except at rank 1, where the smallest name in byte order wins. Convert only needs the RecordFields:: qualification and still walks the table in order, stopping at the first value that fails to convert.

Some checks go away with the runtime copy. The size limit becomes a static_assert against kMaxFields (32), and a key as long as kLengths (32) still throws. The old constructor also rejected an empty key. The new one doesn't, and Bucket(key[0]) would then read past an empty view, so the shared tables must never contain one. Lower-case keys are also an unchecked assumption. Find compares the name's folded byte to the key byte. With a mixed-case key, only spellings that keep the key's upper-case letters would match, and the all-lower spelling would never be found. I'd like a compile-time or test check on the header for both conditions.

Whether the fast path behaves exactly as before depends on the other readers' Convert code and the header agreeing on key spelling and order. That needs a look at the header and at those Convert overloads before I rely on it. Anything else that used Field, FieldType or the TableFor overloads from this file probably has to switch to the RecordFields names.

Tests should cover these cases:
- Exact key versus other spellings in the same object. "domainid" beats "DomainId" whichever comes first.
- Two non-exact spellings. The byte-order smallest one is kept.
- Exact duplicates. The last one wins.
- A record with two bad values. The one earlier in the table's order is reported and the record is dropped.
- Every record type's table. Each key is non-empty, lower case and shorter than 32 bytes.